The wire tests cover manual overrides and the schedule on a real socket to a device on 127.0.0.1. They do not cover the case that matters most in practice: the low-voltage disconnect driven by measurement frames from the device itself. Nothing checks that battery frames arriving over the link raise the alarm, that relay 2 drops on the wire at the right simulated second, and that it comes back once the battery recovers. I want a test for that full path, with real bytes in both directions. Helpers in the shared test support may need to grow to make that test readable.

The existing wire tests drive the OutputController through a RelayLinePeer and read back the relay lines. Overrides and schedule changes show up on the next line. Alarm holds only reach the controller through setAlarmHolds, and no test connects that call to frames that actually cross the socket. I want one test where the peer plays the battery. An AlarmEvaluator built from the sample low-voltage-disconnect settings listens to LinkController::frameReceived. It decodes channel 3 with decodeChannel (unit index 1, comma separator) and feeds the value in as a sample at the simulated clock's current time. After each sample it pushes relayHolds into the outputs.

Timing has to be fully under my control, so I stop the command timer and the evaluation timer. Each loop iteration stands for one simulated second. I advance the clock, send one frame, wait until the frame counter reaches t+1, then call CmdTimer1Timer by hand. Comparing the sent counter before and after tells me whether a line went out, and if so I record its second. Once every line has reached the peer, I map the peer's line indices back to seconds. The lines from this loop sit at the end of peer.lines(), so the offset is the total count minus the number recorded.

The battery profile is 12.4 V for seconds 0 to 4, 11.6 V until second 59, then 12.8 V. Given the sample settings, I expect relay 2 to drop at second 35, which is 30 s below 11.8 V. I expect it back at second 90, which is 30 s above 12.6 V, the hysteresis bound. The dropped line should read CMD1000. The last line should read CMD1100, and decision(2).reason should be "schedule" again. These numbers depend on the delays in test::lowVoltageDisconnect, so I need to confirm them there rather than assume.

Making the peer "show" 11.6 V needs a frame whose channel 3 word decodes to that value. Hand-computing the word from the scaling would copy the decoding math into the test. Instead I add a frameShowing helper to the shared test support. It tries every 16-bit word at channelWordIndex and keeps the one whose channelDisplayValue lands nearest the target. This is brute force over 65536 values, which is cheap enough. It also stays correct if the scaling changes, and it gives the peer's usage comment a concrete example.

Edge cases: the channel label has to be set so the evaluator recognises channel 3 as the battery in volts. I assume that is what makes it match the rule, and it needs a check. The nearest word may not decode to exactly 11.6 or 12.8. That is fine because both values sit clearly on one side of their limits. I wait for each frame before evaluating, so no sample arrives late and shifts the expected seconds.